When the app runs on Qt's offscreen platform inside a desktop session that has DISPLAY set, the OpenGL check reports that contexts can be made. A window with an OpenGL child then crashes on its first frame. In that setup the check should report no OpenGL, so that windows and web pages draw in software instead.

Today openGLContextsCanBeMade works its answer out once and keeps it in a static. It asks whether a context can be made, and with Qt::AA_ShareOpenGLContexts it reuses the shared context the application made at startup. On the offscreen platform a context can still be made through the X display that DISPLAY names. So the probe succeeds, but the offscreen windows cannot show OpenGL, and the first frame of a window with an OpenGL child crashes. The probe is answering a different question from the one callers care about. I could try to make the probe itself smarter, but that means guessing at driver behaviour. Checking QGuiApplication::platformName() against "offscreen" before probing is plain and cheap, and it also skips making a context that would be wasted.

A test should run on the offscreen platform with DISPLAY kept, and skip when DISPLAY is empty. It should expect openGLContextsCanBeMade to return false and show the first web page in a main window without crashing. Tests that depended on the offscreen screen's size probably need to ask for their screen layout explicitly.